The sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition, others get their own line. Initializer tables like the bmpsuite "same as" map are padded unevenly, and a few long expressions are broken at awkward points inside parentheses. This makes diffs noisy and reviews slower, and a breakpoint cannot be set on a one-line body by itself. I want every file, including the corpus tests, reformatted to one consistent style: each such body on its own line and long lines wrapped cleanly. Behaviour must not change.

In the corpus test file, the guards and loop bodies are written on one line. Examples are the early `return files` in `BmpFiles`, the `take` lambda's `push_back`, the loops that fill the `good` set in `GoodFiles`, and the `GTEST_SKIP()` guards at the top of each `BmpCorpus` test. The same pattern runs through the DIB helpers (`DibColorCount`, `AllocDib`, `FreeDib`), the drawing tests, and the imgconv tool tests. That last group also has a one-line `HaveImageMagick` function body and a `popen` call long enough to need wrapping. The code is correct. The layout just doesn't match the rest of the tree.

I'll do this with the formatter across the whole tree rather than editing by hand. Done mechanically, every file ends up in the same shape, and the settings probably need a look so the formatter puts short `if` and loop bodies, and short function bodies, on their own lines. Fixing only the files I happen to touch would bring the mix back on the next edit. Fixing only one file would leave the other tests and the DIB code inconsistent.

One alternative the code invites is adding braces around every single-statement body while I'm in there. I'm not doing that. Braces turn a whitespace-only change into a token change, and this pass should be verifiable as pure layout. The bodies stay unbraced and simply move to the next line. That matters for lines like `if (...) GTEST_SKIP() << "no corpus at " << kBmpDir;`. The macro and its streamed message stay one statement, so splitting it after the condition keeps it bound to the same `if`. The same holds for `continue` in the reference loop and the `good.count(file)` check.

Tables need attention of their own. The `sameAs` map in `ReferenceOf` and `kStandardColors` both get re-padded into aligned columns. Only spacing changes, so every pair and every colour triple keeps its position. I'll check that the sixteen standard colours still sit in the same order. The `outOfRange` expression in `Exercise` gets re-broken at the `||` instead of inside the parenthesised `index == -1 && ...` term, which reads better and keeps the same grouping. Call arguments like the `rgb16v5.bmp` byte list and the `WriteTemp` call in the info test wrap onto continuation lines with their contents unchanged.

This probably reaches beyond the files I've listed. Anything under the formatter's reach will shift the same way, and I'll let the formatter's output stand rather than cherry-pick. The CI or pre-commit format check, if there is one, should run with the same settings so the tree stays clean.

To verify, comparing each file against its previous version while ignoring whitespace should show no differences at all. Running the formatter a second time should change nothing. The existing suite should pass as before: the `BmpCorpus` tests, the `ImageDraw` tests and the `Imgconv` tests. That includes the skips when the corpus directory or ImageMagick is missing. No new test is needed, because nothing about behaviour moves.